The X11 tests for the monitor's dialogs are flaky on a slow or busy display. They wait a fixed stretch, such as a hundred milliseconds, before measuring where a dialog stands. They also use scattered, hand-picked timeouts of three, five or eight seconds, and one wait for the frame to be known can run out without the test noticing. A dialog that the window manager centres a little late then fails "opens in the middle of the screen". The tests should wait for the outcome they check, using the project's common event limit, and fail clearly when a precondition never comes.

Today `offCentre` shows the window framed, pumps for a flat 100 ms and then measures the Manhattan distance between the frame's centre and the work area's centre. The placement that follows the frame arrives asynchronously. The window manager frames the window, the program learns the frame, and then it moves the dialog. So the measurement can land before that move and report the window where it was first mapped. The callers compare the result against `near`, which is 6. A late placement therefore looks like a wrong placement.

To fix it, `offCentre` takes `near` as a parameter. It keeps the distance as a small lambda, pumps until that distance is within `near` or `testsupport::eventLimitMs` runs out, and then returns the last measured value. The assertion in the caller stays the same. It still fails when the dialog never arrives, and the message still carries the real distance. I prefer this to a longer fixed pump. A longer pump slows every passing run and still only guesses at the window manager's speed. Returning a plain boolean from the helper would hide how far off the window ended up. One edge case is a dialog that first passes through the centre and then moves away. Returning early would miss that. I accept the risk because the placement moves the window towards the middle, not away from it. The failure path of `showFramed` still returns 100000, so it fails loudly.

The setup wait in `SettingsAndCorrectionOpenInTheMiddleOfTheScreen` has the same weakness. In it, the wait for `frameGeometry() != geometry()` ignores its result. If the frame never becomes known, the later checks measure against a wrong frame and fail for an unrelated reason. I wrap it in `ASSERT_TRUE` with the message "the frame known". The other X11 dialog tests do the same with their equivalent wait.

The hard-coded timeouts are 5000 for the other program being framed and for activation, 3000 for the dialog gaining and losing the keyboard, and 8000 for the port script. All of them become `testsupport::eventLimitMs`. That way one project-wide number decides how long an event may take, and a slow CI machine is tuned in one place. The sibling X11 tests, the windows tests and the keyboard-settling helper are moving to the same limit. The dialog test in the other file also gets the same `offCentre(w, near)` shape, so the two helpers stay alike.

Some waits check that something does not happen, and those cannot be turned into a wait-until. One example is the keyboard staying with the other program after the dialog closes. For that test I keep `pump(1000)` and add a comment saying a short look is enough. This also tells the next reader why that wait, unlike the others, is still a fixed pump.

After the change, the tests should still pass when placement or activation is slow but eventually correct, and still fail when it is wrong. A dialog that never gets within six pixels of the centre should report its real distance. A frame that never becomes known should stop the test at setup. I should run the suite under openbox on a loaded display to confirm the flakiness is gone, and check that the passing runs do not get noticeably longer.